The local HTTP server reads a request's whole body, up to its single global size limit, before it checks whether the caller is on an allowed host name or holds the session key. A refused caller can therefore announce a very large body and make the server wait for it and keep it. Requests should be judged on their headers alone. Each command should also take only as much body as it needs: a settings change is small, and only document-carrying commands should accept large bodies. HEAD requests for assets should answer like GET, without a body.

Today `oku` sets the parser's body limit to `ayarlar.azamiGovde`, starts a full `async_read`, and only hands the finished message to `isle` in `okundu`. The refusal checks (foreign Host, missing key) probably run from there. That order means every caller, refused or not, gets a body read up to the global limit, and a small command such as `ayar_degistir` gets the same ceiling as a whole-document write.

I want to split the read. `async_read_header` comes first, and then `basliklarOkundu` runs `reddet` on the headers. A refused request gets its status from `metinYanit` with keep-alive off, because the body is still on the wire and the connection cannot continue. If the request passes, I pick a limit. For `/komut/...` targets I ask the command table. For everything else I use `kKucukGovde` (4 MiB). A declared Content-Length above that limit gets the 413 at once, from a shared `buyukGovdeYaniti` that `okundu` also calls. Only then do I set `body_limit` and read the rest. One detail matters here. Before reading the headers I set the parser's body limit to the largest `uint64_t`. If I don't, Beast checks the declared length against whatever limit is in place during the header phase and fails before I can send the proper 403 or 401.

The per-command limit belongs in `KomutTablosu`, since the table knows each command. A `buyukGovde` flag on `KomutTanimi` marks document carriers through `buyukGovdeli`. `azamiGovde(ad, buyuk)` returns `buyuk` for those commands and for raw-body commands. For all others, and for unknown names, it returns the smaller of `kKucukGovde` and `buyuk`. The other option is a list of limits kept in the server, but that would drift out of step with the commands themselves. Which commands to mark still needs a look where the table is built.

There are some edge cases. A chunked body has no Content-Length, so the early check does not apply to it, but the body limit set afterwards still stops it during the read. Duplicate Host headers should get a 400 rather than be judged on one of the two values. I still need to confirm that `reddet` rejects that case. Header values echoed into messages go through `gorunurMetin`. HEAD on an asset must report the same length, type and Content-Security-Policy as GET without sending a body. I still need to check that the asset path handles it.

`yeniOturumAnahtari` now returns `Sonuc<std::string>`, so callers have to deal with failure. The server entry point prints the error and exits with 1. The test fixture dereferences the result.

The test sends raw headers with a 5-second expiry and no body, so a server that waits for the body makes the read fail and return 0 instead of hanging. It announces 100,000,000 bytes and expects 403 for a foreign Host and 401 without the key. It expects 400 for two Host headers. For `ayar_degistir` with a valid key, it expects 413 at one byte over `kKucukGovde`. It also checks that `azamiGovde("dosya_yaz", 1u << 29)` returns the large value and that the server is still serving afterwards. A second test sends HEAD for `/assets/a.js`, parses the response with `skip(true)`, and expects 200, Content-Length "1", text/javascript and the security policy header.